Closing the main window, choosing Exit, or ending the program with SIGTERM, SIGHUP or SIGINT currently loses any unsaved comment edits without a word. A normal close or Exit should ask whether to save, discard or cancel. A termination signal cannot wait for an answer, so it should quit without asking and leave the edits in a recovery file next to the settings.

Today the window's declared handlers are Exit1Click, which saves settings, closes and quits, and the signal handler in main, which calls close() and quits if the window closed. Neither checks the comment grid for pending edits. A user who closes the window, or a service manager sending SIGTERM, throws the work away. For the interactive paths I can reuse the grid's mayReplaceGrid question. Overriding closeEvent puts it on the title-bar close too, and Exit1Click should ask first and return early if the user cancels. The close call inside Exit1Click then asks again; that is probably harmless once the first answer has saved or discarded the edits, but it is worth a look. Wrapping the question in runGuarded keeps an exception from escaping the event handler.

A signal cannot wait on a dialog, possibly with no one at the screen, so it needs its own entry point, closeOnSignal. It calls keepForRecovery, reports the path on stderr, then calls close() and returns its result. That means closeEvent must not then stop the close with a question. The grid also needs its recovery folder set, probably the settings file's folder. Tests should cover three things: cancelling keeps the window open, a signal writes the recovery file without showing a prompt, and a grid with no pending edits closes quietly.